Setting ftConcurrency to a very large value, up to INT_MAX, makes a share download try to set up that many per-file slots at once. That is wasteful and can fail outright. Per-share concurrency should be capped at a sensible limit no matter what the parameter says, while smaller settings keep working as they do today.

ShareDownloader::download passes ftConcurrency.getValue() straight into the Download it creates. The parameter accepts anything from 1 to INT_MAX, and each file in flight takes a slot. A huge setting therefore asks the download to allocate a huge number of slots, far more than any source serves at once. Tightening the parameter's own upper bound would change what users are allowed to configure. I prefer to clamp at the point of use with std::min against a fixed limit of 64, which leaves the parameter's range alone.

The test sets ftConcurrency to 2147483647 and offers 100 files. It should pin down that exactly 64 FileReq messages go out. After one file is delivered, exactly one more request should follow, so the cap also governs refilling and not just the first burst. The existing test that checks a setting of 3 keeps working because values below the cap pass through unchanged.